The main window's status-bar clock redraws the date and time panels every second, even though they only show minutes ("HH:mm" and "dd/MM/yyyy"). An idle window keeps waking up for nothing. The clock should wake only when the displayed minute actually changes. It must never fire late, which would make the panel lag, and never fire immediately in a tight tick. Separately, the window's members still carry opaque form-designer names such as m_label17, m_text1, m_vscroll1, m_timer1, m_panels[2] and m_s. They should say what each widget is, so the code can be read without a lookup table.

Right now buildStatusBar creates an anonymous repeating QTimer with a 1000 ms interval and connects it to showDateTime. That slot writes the date into panel 2 and the time into panel 3 of m_panels. Both formats stop at minutes, so about 59 of every 60 wakeups change nothing visible. The cost is small, but it is a pointless periodic wakeup in a tool that otherwise could sleep. The same file is also hard to read. Four unnamed panel indices, m_label17/20/21 and m_s force a reader to go back to the builder code to learn what anything is.

For the clock, I'll keep the timer as a member, m_clockTimer, make it single-shot, and have showDateTime re-arm it each time it runs. The delay comes from a pure helper, msUntilNextMinute(QTime), which gives the milliseconds left until the next whole minute. I could have kept a repeating 60000 ms timer aligned once at start. However, Qt's default coarse timers may drift by several percent, and a repeating timer never re-syncs. Re-arming from the current time on every tick corrects drift, and Qt::PreciseTimer keeps the wakeup from landing noticeably after the minute boundary. Calling showDateTime once at construction paints the panels and starts the chain, so no separate start call is needed.

The edge cases are all in the helper. Exactly on a minute boundary (12:00:00.000) it must return the full 60000, not 0, or the timer would fire at once and spin. A time one millisecond into the minute gives 59999. The last millisecond of a minute gives 1. Just before midnight (23:59:58.250) it must give 1750, not something derived from a day wrap. The sum of seconds and milliseconds subtracted from 60000 covers all of these, as long as it never yields zero. Because the timer is single-shot and re-armed from inside the slot, a late wakeup shows the correct minute and schedules the next boundary correctly. Nothing accumulates.

For the renames I'm replacing m_s with m_services and giving each widget a role name. m_cmdConnect becomes m_connectButton, m_label17 m_linkState, m_label20/21 m_commandResult/m_commandFunction, m_text1/m_vscroll1 m_addressText/m_addressScroll, and m_timer1 m_commandResultTimer. m_panels becomes m_statusPanels, indexed by an enum: StatusPanel, CountersPanel, DatePanel, TimePanel and StatusPanelCount. The loop in buildStatusBar and the width and stretch choices then read by name. I'll keep the Qt objectName strings ("Label17", "Text1", "sbStatusBar_%1" and so on) exactly as they are, since tests and probably other tooling find widgets by those names. The header comment ties the enum order to sbStatusBar_1..4.

The header has to change too: the new member names, the enum, the array size and the m_clockTimer pointer. The receiver window uses the same m_s idiom, so renaming it to m_services there keeps the two windows consistent. The helper needs a declaration somewhere the tests can reach. Its placement still needs a look.

Tests should pin msUntilNextMinute with a data-driven table covering the five points above: on the minute, one millisecond in, halfway, last millisecond and just before midnight. A second test should build the app and check that sbStatusBar_3 and sbStatusBar_4 together read today's date and the current minute. Because the minute can roll over while the app is being built, the test should accept the formatted time taken either just before or just after construction.